The base hash class can be instantiated as if it were a real hash. Constructing a bare THash, directly or through its class's Create, yields an object that silently hashes nothing. It should be abstract, and asking its class to create one should raise a clear error.

Today THash gives Calc an empty body, so a bare THash can be constructed and used. The base class's CreateBase returns a new THash, even though the base class info declares a digest size of 0. The test relies on this: it builds a plain THash to check that DigestKey raises. I plan to make Calc pure virtual. I also want CreateBase to call RaiseNotImplemented with a message saying THash is abstract. I am keeping CreateBase inside BaseClass rather than dropping it, because the class-info record still needs a Create entry. Callers that go through Class()->Create then get an error instead of an object that silently hashes nothing.

The tests can no longer build THash directly. For the DigestKey check I will use a local subclass that only overrides Calc, which still has no digest. A new test should check that THash::Class()->Create(nullptr) throws EPandrelError.